Paths with a backslash in a name are not handled as the file system names them. A file called "x\y.txt" that sits beside a folder "x" containing "y.txt" can be read or overwritten as the wrong file. A folder named "a\b" can be confused with "a/b". Every path the file readers, writers and staged output sets take should mean exactly the file on disk, with "\" as an ordinary character. Saving over a folder should refuse, leave the folder in place, and say that it is a folder, not a file.

Today readFileBytes, the TextFileWriter constructor, and the StagedFileSet methods add, addCopyOf and remove all pass their path through paths::resolvePath. As I understand it, resolvePath treats "\" as a separator, so "base/x\y.txt" turns into "base/x/y.txt". On a file system where backslash is a legal name character, this opens or replaces a different file from the one the caller named. refusedFile has the same flaw: it cuts the shown name at the last "/" or "\", so a refusal for "x\y.txt" would name only "y.txt". The fix is to treat paths the way the file system does. I will switch these call sites to paths::pathOnDisk, which matches a path against what is actually there, and cut the refusal name at the last "/" only.

Inventing my own escaping, or rejecting backslashes outright, would break names that are already on disk. Case is a separate concern. The new test expects "A\B/q.txt" to land in the existing "a\b" folder, so pathOnDisk probably still matches letter case against the entry that is there. I want to keep that behaviour. The change has to spread beyond this file. The output-set helpers (exists, existingMembers, replaceQuestion, retrieveOutputSet) and the project loader's size check call resolvePath too and should use pathOnDisk, so their comparisons agree with what the readers open. The HVAC table check is looking for a file in the working folder, so it belongs with paths::programPath. The header comment on ShippedTextReader::open should stop naming resolvePath, and a note should say that every reader and writer takes the file system's own path.

writeTemporaryFile already refuses a target that stat reports as something other than a regular file. It does this before renaming, so a folder is never replaced, but the message only says "it is not a file". I will check S_ISDIR and say "it is a folder, not a file" for folders, and keep the old wording for devices and pipes.

The test should create both spellings side by side: "x\y.txt" next to "x/y.txt", and the folder "a\b" next to "a/b". It should write, stage and read through the backslash names and confirm the slash-separated files are untouched. It should also stage through a case-variant spelling. Finally it should call replaceFileAtomically on the "a\b" folder and assert pathAccess, the exact "cannot save to …: it is a folder, not a file" text, and that the folder is still there.